The JSON that the fads, acl, check and why commands print mixes naming styles. Keys the tool builds itself appear as "Tables", "Columns", "ACLKind", "TableDefaultACL", "Grants", "DefaultMask", "decidedBy", "allAllowed" and the like. Scripts that read this output have to guess the casing of each key. Keys the tool composes should be plain snake_case, while the record fields carried over from the component keep their names. Separately, the refusal of an over-long name only states the limit. It should also say how long the given name was, so the user knows how much to cut.

Today the fads JSON is a blend. ViewJson starts from fads::FadsJson(record), whose keys such as Name, Description and UpdatedBy come from the component's record, so they stay as they are. On top of that it sets "ACDName", "TableDefaultACL" and "Tables", and each table gets "TableName", the state keys from fads::AddStateJson, "ColumnDefaultACL" and "Columns". TableList adds "ACLKind" and "ColumnCount", and EmitChange nests the record under "FADS". The ACL objects use "Grants", "Denials" and "DefaultMask". The why output already uses lower-case keys like "granted", "roles" and "result", but next to them sit camelCase "decidedBy", "deniedBy" and "allAllowed". That gives three styles in one document, and the test fixture mirrors every one of them.

The keys the tool invents for its own structure are the ones I move to snake_case: tables, columns, table_default_acl, column_default_acl, acl_kind, acl, column_count, fads, grants, denials, default_mask, entries, decided_by, denied_by, all_allowed. The keys that copy fields of the component's records keep their names, because someone reading the component's documentation will look for them there. That covers Name, Description, ACDName, TableName, ColumnName, Role and Owner. I could lower-case everything instead. But then the JSON would stop matching the record field names, and that break is larger than this cleanup needs.

The ACL keys are shared. The same acl JSON shows up under fads acl, under the table and column state, in why, and in the acl command's own show and set output. I change them at their common source, not per command, so the acl and check tests follow along. In the fads tests, the Entries helper's default list becomes "grants" and the callers pass "denials". TableOf and ColumnOf walk "tables" and "columns". The per-kind lambdas in EachKindOfACLIsSetShownAndTakenAway read "table_default_acl", "column_default_acl" and "acl". An absent "acl" still reads as null, so the removal check keeps working.

For the length refusal, the current text reads "longer than 8 characters". The wanted text gives the actual count, as in "has 9 characters; at most 8 characters". The cases in WrongWordsExitTwoAndChangeNothing already hold names whose lengths I can count. "PAYROLLXX" is 9 against a prefix limit of 8, and "PAYROLL_20266" is 13 against 12. The table name of 210 characters goes against 209, and the column of 130 against 129. The check test's "PAYROLL-TABLES" gives "PREFIX has 14 characters; at most 12 characters". The count has to be the number of characters the user typed, so I need to confirm the shared length check counts characters after the UTF-16 conversion and does not count bytes.

The edge cases stay pinned. The longest names, 209 for a table and 129 for a column, must still be accepted. The all_allowed case must still leave decided_by absent, so the test keeps asserting that Get returns nullptr under the new key. In a run script, the result of a why line is the same object, so its "decided_by" must read "table" there too.

What the tests pin down is the full key set in snake_case across show, table list, why and scripts. They also check that record-derived keys are unchanged and that each over-long name reports both its length and the limit. The text tables get upper-case headers in the same pass. The JSON assertions don't depend on that, but I want the text output checks that exist to still hold.